When the execution log grows past its size limit, it is archived under a name built from today's date. On systems whose regional short date format uses slashes, the archive name becomes a path into nonexistent subfolders, and the copy fails or lands in the wrong place. Archive names should stay a single plain file name, one per day, whatever the locale.

Today WriteExecLog builds a timestamp from the locale's short date format, a space, and the time. When the log file exceeds RotateAbove, it takes the first ten characters of that stamp and replaces dashes with underscores to form the archive name. That only works for formats at least ten characters long that contain no slashes. A format such as dd/MM/yyyy keeps its slashes, and WithBackslash(logDir) plus "WykonPrg_" plus "12/03/2024" turns into nested directories. A short format with a two-digit year, such as "3/12/24", is also under ten characters, so left(10) pulls in the space and the start of the time. The name then changes from one rotation to the next instead of staying one per day.

So I'll split the date text out as its own value and build the stamp from it. I'll take left(10) of the date alone, not of the whole stamp. Then I'll replace dash, slash and backslash with underscores. Other characters a locale might use, such as dots or spaces, are legal in file names, so I'll leave them alone. A test should run under a slash-separated locale and check that the archive is one file directly inside logDir, with no time part in its name.